When a listing or query tool (mst.exe status, or a ravuvido.exe query) ends but leaves a child process holding its output open, an unattended corvan run can hang until the full 300 s tool limit. Children of the tool can also outlive the run. The run should instead wait only a short grace after the tool's output. It should then stop the leftover children, log that clearly, and go on.

As I understand the present behaviour, a reader that reads a tool's output to the end waits for end-of-file. A child that inherits the pipe keeps it open after the tool itself exits. The reader then blocks until the 300 s limit and reports "did not end within", and the child stays alive after the run. This happens for the mst listing and for a query whose property is missing, since both read to the end. The fix belongs in the reader. Once the tool has exited, it should allow a fixed linger grace of 5 s for the remaining output, then stop the tool's whole process group, not just the tool, and carry on with what it has. It should log one line per case in the form "<command> lingered 5 s after its output and was stopped". Raising or lowering the overall limit would not help, because the tool has really finished and only a stray child holds the pipe.

The test should drive both paths at once through the simulated server's faults. These are leave-child for mst and for the query on a_pci_cr0, plus a missing devid, so the query reads to the end. The run must finish within 150 s. The firmware must still update with exit status 2. Each lingered line must appear exactly once, "did not end within" must not appear, and no process may remain in the directory afterwards. Because the simulated children exist on POSIX only, the test skips on Windows.